When an XML document's text ends on a bare ampersand, as in "<A>&", the checker should give the reference verdict, just as it does for text that ends partway through a reference. This case needs to be covered by a test so it doesn't quietly regress.

The verdict table already covers truncated references: "<A x=\"&#x" (text ending inside a hex reference) and "<A x=\"&#65" (text ending after the digits) both expect XmlVerdict::reference. Both of these live inside an attribute value, and both get past the "&#" prefix. Nothing exercises input that ends right after the ampersand, and nothing exercises the ampersand in element content. "<A>&" is the shortest form of this: the scanner sees the ampersand and then runs out of input before it reads any name or '#'. Depending on how the reference path is written, that end of input could surface as some other verdict, or it could be read past the buffer. I still need to check the reference-scanning code to confirm it hits end of input cleanly at that spot.

I'm adding one VerdictRow beside the other truncation cases so its name reads with them. The test should pin down that it yields XmlVerdict::reference and not some generic end-of-input verdict. If the scanner currently reports something else, it needs a fix so it reports the reference verdict.